When a date/time format string contains a multibyte character whose trail byte happens to read as part of the long token (e.g. 'M'), the formatter picks the long token, replaces nothing, and leaves the short token unreplaced. Token detection should respect character boundaries so the short token still gets substituted.

ReplaceToken decides between the long and short token with a plain format.find(longToken), which scans raw bytes. ReplaceAll, though, walks by character using the charset, so it only matches tokens that start on a character boundary. In a double-byte charset a trail byte can equal 'M', and find then reports the long token present. ReplaceAll then changes nothing, and the short-token branch is never taken, so the output keeps the raw short token.

The fix is to make the "has" check agree exactly with what ReplaceAll would replace. I'd add a ContainsOnBoundary helper next to ReplaceAll that steps with CharLength the same way and compares the token at each boundary. An empty token returns false, matching ReplaceAll's "empty from changes nothing". Other find-based checks probably deserve a look too. A test should use a charset whose trail byte reads as the long token's leading letter with only the short token really present, and pin that the short token is replaced.